The modem reply reader loses and misreads data. It trims every poll, so a line break that falls between two polls disappears. It treats any reply ending in "OK" or "ERROR" as finished, even when that is the last line of an SMS text. It finds report markers anywhere, including inside a message's text. It cuts a slowly arriving report in two. It waits for the full time-out when a Wavecom modem answers the PIN query with no final result. It never notices an unplugged device. A flood of reports fills the queues without limit.

Replies should be read faithfully: message text is never mistaken for the end of the reply or for a report, slow lines are waited for, and a lost link is noticed.

Today ReadString joins pieces from TComPortDriver::ReadString, and each piece arrives trimmed at both ends. When a piece is empty, it also strips trailing CR LF from the whole reply. The line structure is therefore unreliable before any parsing begins. IsComplete then only checks whether the joined text ends with "OK" or "ERROR", or contains "+CMS ERROR: " anywhere. Notify and NotifySMS locate markers with Pos over the whole text. A text-mode SMS whose body ends with "OK" stops the read early, and a body holding "+CMTI:" is cut out as a report. NotifySMS extends a delivered message to the end of the reply, and its only protections are a further delivered message starting a line and a check of the last line.

The root cause is that the reader has no notion of lines or of what each line is. I will read the raw bytes myself with GetIn and GetString, without trimming, and append them to a bounded buffer. A reply that overflows the buffer is not completed; it runs to the time-out, because its end is gone. I will scan the buffer line by line in a scanner that knows the command and TextMode. The scanner then decides which line is the final result, which lines are reports, and which lines are message text. Patching the marker searches would not fix this, because the ambiguity sits in the text itself. Only a reading that follows the protocol's structure can tell a header line from a body line.

Completion then becomes a set of timing rules instead of a single string test. A certain final result ends the reply at once, unless more could still follow: a text-mode message, a half-received line, or lines after the final result. In those cases I wait for the next poll that finds the line quiet, and for at most kSettleMs (1000 ms) of continuing input. When the end is uncertain, the line must stay silent for kUncertainEndSilenceMs (500 ms) first. That covers a final result that might be a message's last line, and the "+CPIN:" answer that stands in for the result on "AT+CPIN?". The command comparison is case-insensitive. Instead of a blind Sleep, I wait on input with WaitForInput. If that wait fails and GetIn returns a negative value, the device is gone, and I set LinkLost. The overall time-out still counts from the start.

Edge cases. A report or message that is still incomplete when the reply ends must not be cut in two. I keep everything from the scanner's open tail onward in FLink->Carry, and the next collection starts from that. After a time-out I report ErrReadTimeout, but an ERROR that did arrive still wins with ErrModemError. A device that says input is waiting and then delivers none must not make the loop spin, so I sleep 1 ms in that case. Each queue stops at kMostQueued (10000) entries, so that an application not pumping messages cannot make it grow without end.

Collect returns a ReplyOutcome carrying the text, the reports, and the Complete, TimedOut, LinkLost, Failed and Uncertain flags. ReadString keeps its signature by returning only the text. Notify, NotifySMS, CutUnsolicitedReports and IsPromptAfterReports lose their role here. The header declarations, and every caller of the prompt check, still need a look. DownloadSMS moves to the outcome's parsed messages and must set FLink->Command. The report table becomes a ReportTable whose rows point at their queue members. The timer window procedure gains handling for input notifications and for reconnecting.

Tests should pin down the following:
- a text-mode message whose body ends in "OK" or contains a report marker is delivered whole;
- a CR LF split across two polls survives;
- "+CPIN: READY" alone completes after the silence period and not at the time-out;
- a report half received at completion appears whole on the next read;
- an ERROR followed by a time-out yields ErrModemError;
- queues stop growing at the limit;
- a vanished device sets LinkLost instead of waiting for the time-out.